Reading commands from standard input is too strict about how people actually write files. A file saved on Windows with a byte-order mark fails on its first line. A command written in capitals, or separated from its code by a tab, is rejected. Trailing blanks and a "# note" after a command break the line, and a send code written in quotes is sent with the quotes. A very long send code is not checked against what the device window can take. Command files written by hand should just work, and an oversized code should get a clear message.

Today readInput drops one trailing '\r', skips leading spaces and tabs, and skips a line only if it is blank or its first visible character is '#'. It splits the command from its argument at the first space character only, and it compares the command word with "send" exactly. So "STATUS" is an unknown command. "send\tXYZ" fails because the whole tab-joined text becomes the word. "status   " and "status # check" both leave a non-empty rest and are rejected. A UTF-8 byte-order mark at the start of the file becomes part of the first word and shows up as \xEF\xBB\xBF in the error. addStep puts whatever follows "send " through panel::wireBytesOf with no size check, including any quotes around the code.

I want the line reader to treat a line as text: blanks around it do not count, and a comment runs from '#' to the end of the line. I only treat '#' as a comment when it starts the line or follows a blank, because a projector code may well contain '#' inside it, as in "send AB#1". Cutting at any '#' would quietly corrupt such codes. The cost is that a code with " #" in it cannot be written on standard input. I accept that, and a quoted form helps only if the '#' is not preceded by a blank. The byte-order mark is removed only on line one, where an editor puts it. After that I trim spaces, tabs and '\r' together, so Windows line ends fall out of the same trimming and need no special step.

I split at the first blank of any kind, not only a space. I trim the rest and then remove one matching pair of single or double quotes, since people copy codes from shell examples. The quotes are removed only when both ends hold the same quote character and there are at least two characters, so a lone quote or mismatched quotes pass through unchanged.

Case-insensitive names belong in addStep, not only in the stdin reader, so command-line words behave the same. I lower the word there for matching and for the stored step name, but keep the given spelling for the "unknown command" message, so the user sees what they typed. The stdin check that only send may take an argument also has to compare the lowered word. The command table lookup probably holds lowercase names already; I should confirm that before relying on it.

The size limit goes in addStep right after wireBytesOf, because the wire bytes, not the typed escapes, are what must fit. The header gets kLongestCode, documented as the window's receive buffer size, 32767. The message names the send's place, the actual length and the limit. The Session changes for fault numbering and shown codes are separate and need nothing from this file.

Tests should pin down several things. A BOM on line one is ignored. CRLF endings, trailing blanks and tab separators work. "status # x" is accepted, while "send AB#1" keeps its '#'. Quoted codes lose their quotes, but a lone quote character is kept. "STATUS" and "Send" are accepted. An unknown word is reported in its original case. A code of exactly 32767 bytes passes, and one byte more fails with the length message.